The archive writer carries a small private helper that only forwards to the shared MPQ hashing function and adds nothing of its own. Readers have to look it up to learn that it is a plain pass-through. One local variable also uses snake_case where the rest of the file uses camelCase. The file should call the shared hash function directly, name that variable to match the file's style, and include every standard header it depends on instead of relying on other headers to pull them in. Behaviour must not change. This is a readability and hygiene cleanup.

Today, an anonymous namespace at the top of the writer defines entryHash(name, type), whose whole body is a call to mpqHash(name, type). In finish(), the blockOf lambda uses it for the kNameA and kNameB check words. The slot-building code uses it again for nameA, nameB and the kTableOffset start index. The indirection has no extra logic, no caching and no differing signature, so it only hides which hash is in use. I plan to remove it and call mpqHash at each of those sites. I prefer that to keeping the wrapper and documenting it, because the shared function is already the name readers elsewhere will recognise.

In create(), the output-size argument passed to SFileGetFileInfo is named needed_bytes, while the file's other names (made, tableSize_, problem_) follow camelCase. I plan to rename it to infoSize, which also says what it is: the size the library reports for the info query. It is only passed to SFileGetFileInfo and never read afterwards, so the rename cannot affect the check that made equals tableSize_, nor the error message built when it does not.

I also plan to add #include <algorithm>. The file probably uses a standard algorithm somewhere, and that currently compiles only because another header brings it in transitively. I still need to check which call needs it, to confirm the include is justified rather than speculative. There may be other places that already call mpqHash directly. After removing the helper, a build will surface any remaining entryHash callers, and the namespace should still hold the two flag constants.

None of this should change output. The existing tests that write an archive, then look up entries by name and locale, are what matter here. They should keep passing unchanged, so that the hash words and starting slots are pinned byte-for-byte. If no such test exists, I would add one that writes a named file and checks its hash entry's nameA, nameB and slot against mpqHash values computed independently.